When a dump or field-name file is written, its path is built by gluing the directory and file name together with "/". An empty directory or one that already ends in "/" gives a path with a leading "/" or a doubled slash. These paths should come out clean so that output lands where it is expected.

In writeDump, the path is built twice as directory + "/" + fileName, once for openOutput and once for closeOutput. The field-name writers in PATaxReturnCalcEngine do the same. If directory is empty, the result is "/" + fileName, which points at the filesystem root instead of the current folder. If directory already has a trailing slash, the path gets "//", which is harmless to open but ugly in messages and awkward to compare.

I'll put one joining helper in AutoTestFiles next to resolveFile and isPlainName. It returns the name alone when the folder is empty and skips the separator when the folder already ends in "/". Every caller then uses it. In writeDump I'll compute the path once and pass it to both openOutput and closeOutput, so the two calls can't drift apart. A backslash ending is probably rare here and I leave it alone. Tests should cover an empty folder, "dir", and "dir/", checking for the name alone with an empty folder and exactly one slash between the parts otherwise.